When the setup program is started a second time while the first instance is still starting up, the second start sometimes exits without bringing the first window forward. The first instance publishes its window before showing it, and the second start treats that hidden window as closing. A second start should wait for the window to appear and then activate it. It should still never re-show a window the user has just closed.

In ActivateFirst, the poll loop breaks as soon as the shared record reports kWindowUp and takes the published handle. After the loop, a hidden or invalid window is taken to mean the first instance is closing, and the function returns. The first instance probably publishes the handle before it shows the window. So a second start that arrives in that gap sees a hidden window, decides it is closing, and gives up instead of activating it. A hidden window is ambiguous: it is either about to be shown or about to be torn down.

Rather than guess, I move the checks inside the loop. An invalid handle still returns at once. A visible one breaks out to activation. A hidden one keeps polling until it becomes visible, the record changes state, or kFindWindowMs runs out. We still never show a hidden window ourselves. Tests should pin down three cases: a late-shown window gets activated, a closing window is never re-shown, and the timeout still applies.